Passwords copied from the database window, the record editor and the main window's auto-copy reach the system clipboard as ordinary text. Clipboard history tools keep them, and they stay on the clipboard for as long as nothing else replaces them. Every copy of record data or generated output should be marked as sensitive content so the desktop can treat it that way, and it should not linger afterwards. The clearing must not wipe something the user has copied since from another program. All windows that copy should share this behaviour, not each handle it on its own.

Today `CData::CopyRow` calls `platform_.SetClipboardText(text)` directly when the selected text is non-empty. The record editor's copy buttons probably go through the same one-argument call, and the main window's auto-copy does too. The scripted test platform only records a `std::vector<QString>` of what was copied. So nothing in the interface can say that a copy is a secret, and nothing can later check or clear what the clipboard holds.

I want one object that owns every secret copy. I'll call it `SecretClipboard`, built on the `Platform`, and the windows call `Copy(text)` on it. A single shared instance matters. If each dialog handled its own clearing, that work would end when the dialog closes. A modal `CEditItem` opened from `CData::Edit` would also run independently of its parent. A later copy should replace the earlier pending one instead of racing it. So `CData` takes a `SecretClipboard&` next to the platform and stores it as `clipboard_`, and `Edit` passes that same reference on to `CEditItem`. Adding a content flag at each `SetClipboardText` call site would mark the copies, but it would scatter the follow-up clearing across the windows. That is the reason I'm not doing it.

The `Platform` interface grows accordingly. `SetClipboardText` takes a `ClipboardContent` (plain or secret), and there are new `ClipboardText()` and `ClearClipboard()` calls. The clipboard object can then probably clear only when the clipboard still holds the text it put there. `ScriptedPlatform` records each copy as a `test::ClipboardCopy` pair with a defaulted `operator==`. It keeps `clipboardHolds` as the current content, so a test can overwrite it the way another program would, and it counts `clipboardClears`. A `PrintTo` that prints the text plus "(secret)" or "(plain)" keeps failure messages readable.

Some edge cases need to stay as they are. An empty selection in `CopyRow` still leaves the clipboard untouched, and the non-empty check remains around the new `Copy` call. In the editor, an empty comment field still copies nothing, so that test keeps expecting exactly two entries. Both of them, the password and the typed login, are marked secret. I'm treating everything copied from a record as sensitive rather than sorting fields by kind. The test with two `ScriptedPlatform` desktops gets one clipboard per desktop, so neither clears the other's content.

Every place that builds a `CData` or `CEditItem` needs the extra argument. That covers the database dialog tests, the accessibility test, the storing-dialog test and the benchmarks. In the benchmarks I create the clipboard once outside the timed loop, so each iteration only measures the dialog. In the `Opened` fixture, `clipboard` is declared right after `platform` and initialised from it, because members are built in declaration order. Whether it also outlives the dialog member still needs a look, since the dialog holds a reference to it. The main window's owner of the shared instance also needs wiring, probably in the application setup.

In these tests the assertions move from bare strings to `ClipboardCopy` values with `ClipboardContent::kSecret`. That pins down that double-clicking a cell copies the right field as a secret. It also pins down that the editor's buttons copy the edited text and not the stored text, and that the main window's auto-copy is marked secret. The clearing itself belongs in the clipboard's own tests, using `clipboardHolds` and `clipboardClears`. It should clear when the secret is still there, and leave the clipboard alone when someone else has replaced it.